The adapter layer only moves plain frames of at most one MTU. On a fast link that means one read or write per segment, and the kernel's TCP/UDP segmentation and checksum offloads cannot be used. The adapter should be able to hand over and take back super-frames, together with their offload details, whenever the platform supports it. This should be on by default. Setting the environment variable CVPN_OFFLOAD=0 must turn it off, so an edge can be made to behave as one without offloads, for example to compare or troubleshoot.

Today open_adapter_device creates the handle with new_device(), opens it by GUID, then reads the MAC, sets the MTU and applies the address. After that, read_adapter_frame and write_adapter_frame forward plain frames to the handle. The platform AdapterDevice interface now has request_offloads (which must be called before open()), offloads_active, read_offloaded and write_offloaded, with FrameOffload carrying the segment kind and checksum fields. This wrapper layer exposes none of them, so the rest of the program cannot reach them.

The request has to happen between new_device() and open(). I call request_offloads only when the handle is non-null; the existing null check still reports "No tap device found!". Whether to request is read from the environment at open time. Anything other than exactly "0" means on, including an unset variable, an empty string or other text. That keeps the default on and makes the opt-out explicit. The base-class defaults leave offloads off on platforms or kernels that lack them, so callers must consult adapter_offloads_active rather than assume. The two new forwarding functions mirror write_adapter_frame: with no handle they return -1 with bad_file_descriptor, otherwise they pass straight through, including the wait flag and the offload record. The header documents the environment switch and the new calls.

Callers that want super-frames still need to size buffers to kMaxSuperFrame and pick a path based on adapter_offloads_active; that probably needs a look elsewhere. Tests should cover these cases: the default call with no handle gives bad_file_descriptor; CVPN_OFFLOAD=0 leads to request_offloads(false) before open; with it unset, true is requested; and adapter_offloads_active is false on a closed record.